The press-behaviour test table covers an onclick that fires a JSON request without reading it, and one that reads it and then navigates. It has no case where the handler reads and parses the JSON but stays on the page. That case needs coverage.

The table built by pressRows has a few scripts for button clicks. kXhr sends a GET to /json/x and ignores the answer. kXhrFollowed parses the response and sets location.href from its url field. Both rows for these give a canned json response for "GET /json/x". The middle case is missing: the handler consumes the response body, runs JSON.parse on responseText in onload, and does nothing with the result. I want to check that merely reading the response is not mistaken for a navigation or some other outcome.

I'll add one more script constant next to the others, in the same style as kXhrFollowed but with the onload body limited to parsing. Then I'll add a row "onclick request, JSON read" that matches the "JSON not read" row: a button, the same json stub, Press::Click, and the same trailing count of 1. The test should pin down that reading the JSON leaves the result the same as not reading it. The harness probably needs no change beyond this row, but I still need to check that.